The get-table statement spells out the same four sub-parts (Fields, FromSelect, Where, OrderBys) by hand in each of its tree walks: collecting variables, collecting functions, renaming identifiers, replacing variables and detecting macros. Every walk repeats the list, and HasMacros even checks the parts in a different order from the others. If a part is ever added, one walk can easily be missed, and renames or macro expansion would then silently skip it. The statement should list its parts once, and every walk should visit that list. Behaviour must stay as it is today, including the special handling of the table-name text.

Right now, each walk in TZestGetTableStatement first handles FromTableName as raw text through TZestVarCodeAnalyzer, then calls the same method on Fields, FromSelect, Where and OrderBys in turn. HasMacros is the odd one out: it tests a leading '$' on the table name, then checks Where, Fields, FromSelect and OrderBys in that order. The children are reached through their smart pointers with no null checks, so they are probably always allocated. The same duplication is being removed from other nodes such as TZestSelectJoin, TZestIfThenBlock and the order-by and field classes. There, the node lists its children once and stops overriding the walks. This statement should follow that pattern.

The table name cannot become a part, because it is a string and not a child object. So I keep the five overrides, but each one now does only the table-name work and then calls up to the TZestStatement implementation, which probably walks the declared parts. I declare the parts in the order Fields, FromSelect, Where, OrderBys. That matches the current order for variables, functions, renaming and replacement, so the Strings vector keeps its current order, and the table name is still renamed or replaced before any child. HasMacros changes only its short-circuit order. The result is the same, since these checks do not modify anything.

I still need to confirm that the base TZestStatement walks really iterate the parts list and do no extra work that would now run here. I also need to check that TZestTableStatement now calling up to the base does not double-count anything. A test should build a get-table statement with a variable, a function call and a '$' macro placed in the table name and in each of the four parts. It should then confirm that the collected variables come out in the same order and that functions are found once each. Renaming and replacement should reach the table name and every part, and HasMacros should return true for a macro in any one position alone.